Pages that set text in Wingdings, Webdings or Symbol as markers (envelopes, bullets, arrows, check marks) look wrong in the HTML view. When a machine lacks the symbol face, or lacks some of its pictures, Windows swaps in an ordinary face and shows stray letters with letter widths. These markers should appear as the intended pictures, or a close drawing of them, and layout should stay stable.

Right now `GdiMeasurer::Positions` treats every face alike. It selects the font and measures the whole run in one go, and the view paints the run with a single `TextOutA`. For a symbol face GDI silently substitutes another face if the requested one is missing. The bytes then come out as letters, and their widths are letter widths. I need to know, byte by byte, whether the real picture exists. A symbol face here means a non-monospace face that `IsSymbolFace` accepts. After selecting the font I compare the name from `GetTextFaceA` with the requested face using `text1250::EqualsNoCase`. If they differ, the face was substituted. If they match, I ask `GetGlyphIndicesA` with `GGI_MARK_NONEXISTING_GLYPHS` and treat index 0xFFFF as missing. The Wingdings here lacks some pictures, so the face check alone is not enough.

Measurement and painting must agree. I keep the shared checks, `IsSymbol` and `HasGlyph`, in the measurer. For symbol runs `Positions` goes byte by byte. A byte whose glyph exists gets its real extent, and a missing one gets a square of `f.size`. The view then paints symbol runs per byte and hand-draws the common markers inside that cell. Spaces are skipped. Ordinary faces keep the existing single-call path. A test should check that missing glyphs advance by the font size and that present ones use their measured width. A screenshot of a page with such markers would help confirm the painting.